When a photo list or album document cannot be fetched because the server refuses it with an HTTP error status, that status is lost. The error only carries a message. Callers need the status itself as a number, so they can tell a refused request (for example a missing album) apart from a network failure or malformed XML, and report it properly.

Today XmlParseError holds only a reason, a line and a source-text excerpt. fetchDocument catches HttpError from the client and rethrows it as an XmlParseError with line 0. Whatever status the HTTP layer knew is reduced to the text "The server answered with HTTP status N". Anyone wanting the number would have to parse the message, which is brittle. I'll give XmlParseError a defaulted httpStatus argument and an httpStatus() accessor. The default keeps every existing construction site compiling, and 0 means the server either sent the document or never answered.

To fill it only for real refusals, I'm adding an HttpStatusError subclass of HttpError on the HTTP side and throwing it where a non-success status is detected. fetchDocument catches it before the general HttpError. I'm not reading the status off plain HttpError, because transport and sink failures can also carry a status. Tests should pin a 404 mapping to httpStatus() == 404 with line() == 0, while connection failures and parse errors give 0.